The test helper that acts on the next modal dialog is unreliable. It fires as soon as a modal widget exists, which can be before that window is active, so simulated clicks and keys may go to the wrong place. And if a check inside the action fails before the dialog is dismissed, the modal loop never returns and the whole test run hangs. Tests should fail cleanly instead.

Right now `whenModal` polls every 10 ms through a heap-allocated QTimer. On each tick it reads `QApplication::activeModalWidget()`. Once that returns something other than `skip`, or once more than 500 tries have gone by, it stops and deletes the timer and, if a widget was found, runs `act` on it at once. Two problems follow. Nothing makes sure the dialog is the active window, so QTest input can land on the wrong window or be dropped. Also, when a QVERIFY or QCOMPARE inside `act` returns early, the dialog stays open and its `exec()` never returns, so the test blocks for good.

I'll first rewrite the poll body with an early return so it reads more plainly. Once a widget is found, I call `setActiveWindow` and then `QTest::qWaitForWindowActive` with a bounded wait, ignoring its result so a slow window manager doesn't abort the action. After `act` runs, I arm a 10 s single-shot fallback that holds a QPointer, since the dialog may already be destroyed by then. If the widget is still visible, a QDialog gets `done(Rejected)` so `exec()` unwinds, and any other widget gets `close()`. This needs the QDialog, QPointer, QTest and memory headers. A test should show that an action which fails before its last click still lets the test finish, rejected, and does not hang.